When showparams reads each listed parameter through csp2GetParam, it drops the getter's return value and keeps only the first byte of the buffer. A parameter the library refuses to read shows up as 00, which looks the same as a real value of 0. The text report has to stay exactly as it is. The typed parameter report, though, should also record for each entry whether the read succeeded, so that callers and tests can tell a real zero from a failed read.

Today showparams walks the list, calls Module1::get_scanner_param for each number, and stores a {number, value} entry in parameter_report_. get_scanner_param calls csp2GetParam, throws away what it returns, and passes back buffer[0] as an int16. So a parameter the library leaves alone reads as 00, and nothing shows that the getter failed. The test's own comment on the "0109" case describes that situation, and the report comes out as "010900".

I don't want to change get_scanner_param's signature, because other code probably depends on it returning a bare int16. Instead I'll add a reading function that returns the number, the value and the getter result together. get_scanner_param becomes a thin wrapper that returns that reading's value cast back to int16. The report entry type then carries getter_result, and a read() helper treats a negative result as meaning nothing was read. showparams builds the text from reading.value exactly as before, so the string output does not move. Since ParameterReport's entries change type, anything else that builds or reads ParameterEntry from it still needs a look.

The test should keep its string expectations as they are. For the non-error cases it should also compare the sequence of getter results against a per-case vector. For "0109" and "01-1" that is -1, where the fake library leaves the parameter unset. For "0205 7", " 1 5" and "020505" it is 0 for each read. Error cases have no results to check, so the new field defaults to an empty vector.